The usage text puts the journal-reading synopsis (`kilnmon --events ...`) at the top next to the monitor's, so the paragraph that follows seems to describe both modes. That synopsis belongs in the section on reading the journal back. That section should also say the reader reads no hive, since it already says no serial port is opened.

At present `KilnmonOptions::Usage()` opens with two synopses: the monitor's, then `kilnmon --events` with its filters and an optional DIR. Right after them comes "A monitor without a window: it connects farm N...", which only fits the first. The later heading "Reading the events journal back (no serial port is opened):" goes straight into the `--events` option list with no command line of its own. I will move the `--events` synopsis under that heading and widen the heading to say that no hive is read either. That claim has to be true, so I still need to check that the reader path never touches the registry. I will keep the wrapped synopsis lines within the width the rest of the text uses. Any test that matches the usage text word for word probably needs a look too.

The reader's test in the events suite runs a long list of bad command lines through `ReadBack`: unknown kind, unit bounds, bad dates, reversed range, farm 5, monitor-only flags, two folders. Those mostly repeat what the options' own parsing tests should cover. I will cut it to a few samples (a bad `--kind`, an impossible `--from` date, a monitor-only `--reconnect`). For each, the test should pin down only that `ReadBack` returns 2 and prints the "kilnmon: " prefix. I will check that the dropped cases are still covered in the options tests.